When ovrascan cannot scan an object, or a call fails on a particular file, the error line does not say which file it concerns or why the engine gave up. A status failure reads only "X failed with status N". Users need to see which file the failure concerns, such as the configuration file, and a plain-words reason for each object the engine could not scan: the file vanished, access was denied, it changed while being read, it is too large, and so on. The scan error or object summary code should appear next to the reason.

The diagnostics module has codeText, error, statusFailure and hresultFailure. The two failure helpers build "what failed with status …" or "… with HRESULT …" and have no way to name the file involved. The host's succeeded helper forwards to them, so every failure message is anonymous. For the per-object reasons, ScanReport is gaining an item-state view that carries ScanError and ObjectSummary per scannedItem. The host then needs a shared way to turn those two numbers into words.

I'll give statusFailure and hresultFailure a trailing concerning string that defaults to empty in the header, so existing callers keep compiling. When it is non-empty it leads the line followed by ": ". succeeded gets the same optional parameter and passes it through. Putting the subject on the helper is better than every caller concatenating it into what, because the ordering stays consistent.

notScannedReason maps the documented AV_SCAN_ERROR_* codes through a switch and appends "(scan error N)". Unknown codes still get a generic phrase. When ScanError is 0, the reason comes from ObjectSummary: AV_SUMMARY_NOT_SCANNED gets its own phrase, and anything else shows the raw summary number. A non-zero scan error takes precedence over the summary. Callers in the host still need a look so they pass the concerning text, such as the configuration path, and use the reasons when listing unscanned items. Tests should pin down the message shape: the concerning text as a prefix and the error code in parentheses. They should also cover that an empty concerning leaves today's text unchanged.